When the report page (results.htm) cannot be written, for example because an installed copy's folder is read-only, the window still shows the page left over from an earlier run, and the message blames viewing rather than writing. The window should say the report could not be written and show no stale page.

Today ShowModuleDetails writes the report and then calls ShowFile whether or not the write succeeded. If results.htm cannot be replaced, the old file is still there and gets shown, or the user sees "HTML file error. Unable to view". I'm adding a ClearView hook to Screen so the view can be emptied when a write fails. It defaults to a no-op, so screens with no page view need nothing. QtScreen clears the report view's HTML, and HeadlessScreen counts the calls in viewsCleared so tests can check them. Both screens override it.

I want the screen's own report view emptied, not just the message changed, because the old page would still sit in view otherwise. The common path goes through one helper that also refuses a page path that would overwrite the examined source, a file the program reads, or something under the MOD folder. Tests should pin down the "Unable to write the report" message, that viewsCleared is 1, and that nothing is navigated to.